The source doesn't follow the project's formatting conventions consistently. Some lines run past the column limit. Some one-line bodies and case labels are packed onto single lines. Includes are out of order. The cases table in the PE header test is one example. I want everything brought into line with the house style and nothing in behaviour changed, so that diffs stay readable and the formatter check stays quiet.

In the PeFile Headers test, several entries of the cases table are too long. The dll32 and exe64 rows, the "ne" row that builds an MZ/NE stub, and the "text" row that concatenates a sentence with eight dots all go past the width the rest of the codebase keeps to. Elsewhere, MachineName packs each case and its return onto one line, and there are single-line function bodies, single-line for/while bodies, and an include block with QTemporaryFile placed before QStringDecoder. I will treat this as a formatting pass only. Each test row keeps the same name, byte input, validity flag, bit count and info string. I will only rewrap the rows, with continuation lines indented under the brace and the + carried at the end of the line.

The risk is in the string literals. The expected info texts such as "Library / Win PE32 / Intel 386" must stay byte-for-byte the same. The embedded-NUL literal built as QByteArray("\x40\0\0\0", 4) must keep its explicit length, and that argument must stay attached when the line is wrapped. Splitting or joining these literals by hand would quietly change what the test checks. The existing assertions are the test here: the same suite should pass unchanged, since only whitespace and line breaks move.